Deleting the current list file reports errors differently from the other file commands. When the list is missing, this code sets the status line and decides on its own, from the assist level, whether to show an error box. When removal fails, it reports the failure through a separate helper and passes the error text back through an optional out-parameter. The failure paths should go through the window's shared feedback channel, like saving and opening do, so the rules for when error boxes appear stay consistent across commands.

Right now deleteCurrentList resolves the list path and, if the file doesn't exist, sets the status to the failure message. It then shows a critical "エラー" box only when the assist level isn't Low, and returns Outcome::Missing. If QFile::remove fails, it sets the status and copies errorString into an optional QString pointer. offerDeletion asks the yes/no question, passes a local QString, and on Failed calls FailureReport::show. The save and open commands are moving to window.feedback(): report() for a status-plus-optional-box message and fileFailure() for write or remove errors. This file should use the same channel so the rules for when a box appears live in one place.

For the missing-file case I'll hand report() the status text, the "エラー" title, the existing two-line message and the Critical icon, with BoxFrom::Middle. That keeps today's rule of showing the box at Middle and High but not at Low. Passing the reason through a pointer is awkward, so I'll return a small Result that carries the outcome and the reason. Callers then can't forget to supply a buffer, and the Missing and Deleted cases carry an empty reason. The failure text moves to a file-local constant so offerDeletion reuses it instead of repeating the literal.

Other callers of deleteCurrentList, and the header's Outcome enum, need updating to use Result::Outcome. The FailureReport include goes away here. Whether FailureReport can be deleted entirely still needs a look across the project. Tests should cover three things. First, a missing list gives the error box at Middle and High and only the status at Low. Second, a failed removal shows the status plus a fileFailure report containing the OS reason. Third, a successful deletion shows "ディスクから消去しました。".